In the test request builder, a test asking for a serialized parameter has to set a separate on/off switch as well as give the table's name. That is redundant, and it is easy to set one without the other. Giving the serialized name alone should be enough to get the serialized table written.

Right now `build_request` writes the `SerializedParam` table only when `with_serialized` is true. Every caller that sets it also sets `serialized_name`: the `serialized_request_of_size` helper and the dispatcher tests for malformed requests, serialized data sizes and `GetSerialized`. So the flag only repeats information the name already carries. I'll drop the boolean and use the presence of `serialized_name` as the trigger. That matches how the struct comment describes absent members and how `param_name` already controls whether the param table is written. One edge case goes away with the flag: a request that wants the table but has a null name can no longer be built. `string_or_null` inside the branch then always gets a value. If a test needs a serialized table without a name, that would need a look, but no current caller does this as far as I can tell.

All the designated initializers that name `.with_serialized` have to lose it, or they won't compile. The field order in the remaining initializers stays valid. The existing tests should keep passing once `.with_serialized` is removed from them, which shows the same bytes are produced. A request without `serialized_name` should still carry no serialized table.